The immunization and checkup reminder code each keep a private copy of the to-do category number used for schedule reminders, and a private copy of the routine that records a reminder's to-do id on the template row. If the two copies ever drift apart, the two kinds of reminders stop landing in the same to-do category or get stored differently. Both should use one shared definition.

In the immunization file, ReconcileReminder writes a to-do through WriteToDo using a local ReminderCategory of 5. It then calls a local StoreReminderId, which updates MEDTEMPL.ToDoID for the template. The checkup file declares the same constant and an identical StoreReminderId, and its WriteChkReminders passes that constant to SaveToDo. This is pure duplication. Each copy is easy to edit in one place and forget in the other, and schedule reminders from both sources are meant to share a category.

I will delete both local copies. StoreReminderId moves into the shared helper source next to KeptBirthDate, and both files use a common ScheduleReminderCategory. That constant's declaration and value still need a look so it stays 5, because the tests query TODO01 with CategoryNo = 5. I also need to check that its header is included where it is used. Behavior should not change, so the existing immunization and checkup reminder tests should still pass. The immunization fixture can now reuse the shared checkup test environment, and a reminder still has to appear under the same category.